The batch test helpers make every test juggle raw RGBA vectors together with separate width and height arguments. A WRITE_PICTURE macro, a PixelOf lookup that needs the width passed again, and long std::vector<std::string> spellings for the recorded progress calls all add to the load. Tests end up repeating dimensions, and they can get them wrong. Picture setup should read as one step: a picture carries its own size, and writing it gives back something the test can index by position. The helpers should also cover writing text files and checking MNG frame sizes, so tests can stay short and uniform.

Today the shared test header has two separate ideas of a picture. Solid and PatternRgba return bare byte vectors. SPicture, which Read fills from ImageMagick, carries a width and height and has an At accessor. To write a picture, a test passes the vector, the width, the height and the path to the WRITE_PICTURE macro, which wraps MagickWriteRgba in an ASSERT_TRUE. To read back a source pixel, the test calls PixelOf and passes the width yet again. The same dimensions therefore appear two or three times per picture, and a mismatch between the buffer and the stated size goes unnoticed until something fails in a confusing way.

The natural fix is to make SPicture the one currency. Solid can build an SPicture directly. A small Pattern wrapper can return PatternRgba's bytes with their size attached. Writing becomes Put(path, picture, options), which returns the picture, so a test can declare and write a source in a single line and later call its At method. After that, PixelOf has no remaining purpose and can go. I prefer a function to keeping the macro. The macro's ASSERT_TRUE only works where the enclosing function can return void, and its __VA_OPT__ trick is awkward. Put uses EXPECT_TRUE with the path streamed, so it can return a value and still report the failing file. The cost is that the test continues after a failed write, but the later Read or comparison will fail anyway. Options such as "-alpha off" become a plain string parameter that defaults to empty.

For this to work, Solid has to move below the SPicture definition. I'll also reword the comments. SPicture now stands for any RGBA picture with the top row first, not only one that ImageMagick decoded, so the note about the independent reader belongs on Read instead. Near currently takes a tolerance parameter defaulting to 2 and compares the overlapping channels before checking that the sizes are equal. I'll fix the tolerance at 2 and make the check asymmetric: every channel of the expected pixel must exist in the actual pixel and lie within 2 of it. A shorter actual pixel fails, and a longer actual pixel passes on the channels that were asked for. That suits comparisons where the expected value lists only the channels that matter.

Two more helpers remove repetition that is probably spread across the tests. WriteText turns a string into bytes for WriteFileBytes under ASSERT_TRUE. MngSizes walks an MNG file's chunks, starting at offset 8 after the signature and stepping by 12 plus each chunk's length while 12 more bytes fit. It records the width and height from the MHDR chunk and from every IHDR chunk, in file order. When a pointer is supplied, it also reports the ticks per second from MHDR at offset 16 of the chunk. The loop bound stops on a truncated trailing chunk header. A chunk whose stated length runs past the end could still be read out of bounds, but the tests only feed it files they just produced. The type aliases Calls and Size shorten the progress-call expectations and the dimension comparisons.

Every test that uses WRITE_PICTURE, PixelOf or raw pattern vectors has to move to Put, Pattern and At. That includes the end-to-end, split and alpha tests at least, and I still need to check the other batch test files for remaining uses before I delete anything.

The tests themselves pin the behaviour down. Each output is read back and compared by position with its source through At, the end-to-end outputs are checked against an expected Size, and progress calls are compared as Calls. If a helper changes a pixel layout or a dimension, these comparisons should catch it right away.